When the `addressRange` section of the configuration is mistyped, stored devices can be lost. A bound that is not clean hex, has more than 4 bytes, or an `end` below `start` still counts as a configured range. At start-up, every stored device outside that range is deleted. Nothing tells the operator what went wrong.

A missing or mistyped range should never cost a stored device. Only a sound range, meaning two 4-byte hex bounds with `end` not below `start`, should remove devices outside it. Each problem with the section should be logged once at start-up, together with its consequence for stored devices and for new addresses.

Today `ReadRange` only sets `hasStart` and `hasEnd` when a bound is a string, and it converts each bound with `HexToInteger(..., 4)`. `IsInAddressRange` lets every address through unless both bounds are present. So once two strings are there, whatever they decode to becomes the range used to keep or delete devices at load. A stray non-hex character, a `0x` prefix or a fifth byte probably gives a value the operator never meant. A typo in `end` can read as 0. An `end` below `start` makes the range empty. In any of these cases the device load deletes stored devices, which cannot be undone, and nothing is logged.

I want each bound to record more than its value. It should record whether it was configured as text, whether it was ignored because it was some other JSON type, whether the text is real hex of at most 4 bytes, and the text itself for messages. I'll decode into an 8-byte buffer so that an oversized value can be detected instead of silently truncated. Deletion of stored devices is then allowed only when both bounds are hex and `start` is not above `end`. I could reject the whole section on any flaw, or refuse to start. But turning away new joins is recoverable once the config is fixed, and losing stored devices is not. So the read value still governs new addresses, the messages say what follows from it, and the stored devices are kept. A section that is present but not an object, and a bound that is not a string, are ignored and reported.

Reporting should happen once, not on every join. I'll add `ReportAddressRange` and declare it in the allocator header. It gets called in the device-side start-up hook after the gateways load and before `Devices().LoadFromDatabase()`, so the explanation comes before any keep-or-delete decision. Joins then only log "No address available for new device.". The hooks comment should mention this ordering.

There are several edge cases to cover:
- A non-hex `end` is read as 00000000. That yields both the bad-hex message and the below-start message, plus the line saying stored devices are kept.
- `0x100` is read as 00000100, the digits after the last non-hex character. It is still reported, and devices are kept.
- A sound range whose `start` lies beyond the 25-bit NwkAddr means no new device gets an address. The range is still sound, so the kept line must not appear.
- An `end` beyond it means new addresses end at 01FFFFFE.
- Absent bounds, or only `start` present, say nothing.

The tests should pin down two things. First, for a device at 0x26000500 and a range of 00000100 to 000001ff, `IsInAddressRange` is false for the sound range and true for each mistyped one, including a numeric `start`. Second, the exact set of error and warning lines for each case, compared without regard to order. Comparing the full set also catches extra messages. The tests need a way to capture log lines at a given level, which `LogCapture` in the test support probably provides; that still needs a look. They also need the logger's level constants.